Cross-form reads are slow. Every time a reaction reads a field on another form, the workspace looks that form up by name again, and it pays the same string lookup on every repeated read. The lookup should be cheap on repeated reads, but results must stay correct when a form opens or closes, and while the workspace tears down.

Today Workspace::existing does a forms_.find on every call. That means a map walk with string compares each time one form reads another, even when the name is a constant that has been asked for before. Form is gaining an address-keyed name memo for its own controls, so I'll reuse the same NameMemo<Form*> here. I also remember null results, which makes a miss cheap too. The memo has to forget everything whenever the map changes. So form() clears it right after emplacing, and close() clears it after erasing, before formClosed fires, because a handler may read forms.

Destruction is the subtle case. forms_.clear() in the destructor doesn't go through close(). A form that reads another while it is being destroyed could get back a cached pointer to one already gone. Rather than clear after each element, I'll add a remembersForms_ flag and switch it off before clearing, so lookups fall back to the map. A test should close a form and check that existing returns null. It should also check that destroying the workspace while forms read each other does not touch freed forms.